Several windows misbehave under a real window manager. A window the user makes smaller than the program's own fitted size does not keep that size: after minimising and restoring from the task bar, or maximising and restoring, it comes back resized by the program. The preview can open with buttons of its command strip cut or out of view, or its frame partly off the screen. With a modal editor open, clicking the held main window should bring the editor back to the front and active, even if minimised. The import window should behave like the other editors.

These tests drive real windows through the window manager's own requests: maximise sends _NET_WM_STATE, activate sends _NET_ACTIVE_WINDOW as the user would from a task bar. Nothing here minimises a window, and nothing clicks a window's client area. So three reported behaviours go unchecked: a user-given small size surviving minimise and maximise, the preview's tool strip showing whole, and a click on the main window bringing a held modal editor back. The fixes belong in the window-handling code elsewhere, which still needs a look. This file has to pin the behaviour down.

For minimising I send WM_CHANGE_STATE with the iconic state, 3, rather than a _NET_WM_STATE hidden flag. The ICCCM request is the one every window manager honours, and it is what a title bar's minimise button amounts to. activate currently sits further down, next to runModallyFrom. The new size test needs it earlier, so I move it up beside maximise and put minimise with it.

The size test resizes by the corner to something below ScreenFit::kLeastSize: 30 pixels narrower and 40 lower, but never below the widget's own minimumSizeHint or minimumSize. I assert the height really is below kLeastSize, otherwise the case proves nothing. After restoring from minimised, I check window->size() at once, before any request of the program's could have been answered. I also check that WindowsOnShow::isSettling is false. That catches the program starting a fit on restore, not just one that happens to land back on the same size. Then I maximise, wait for the frame to fill availableArea, restore, and expect the wanted size again. I run it for the customer editor, the designer and the preview.

The preview test finds the ScrollingPart and its viewport. cmdEmail must be visible, so the check can't pass with an empty strip. Each of cmdEmail, cmdClose, cmdPrint, cmdPrintOptions and cmdExport that is visible must lie wholly inside the viewport and be at least its sizeHint width, so none is cut. The frame as the display holds it must lie within availableArea, so the title bar stays on screen. Hidden buttons are skipped, since which commands show depends on the document.

For the click I add clickOn, which clicks the client area a little in from its bottom left corner. The offset is a twentieth of each dimension plus two, so it stays clear of the frame and the title bar. It probably lands on plain client space, where a real user would click a window he sees in front. In the modal test, after the editor is active I bring the owner forward and click it. The editor must stack above again and become QApplication::activeWindow. Then I minimise the editor, click the owner, and expect the editor un-minimised and in front. I also add frmImport, built on db(), to kEditors so the import window goes through the same modal checks as the other editors.

One more thing: the drag test moves windows by 150 pixels. That can end a side within the strip near a screen edge where window managers snap a dragged window, which makes the final position depend on the window manager. Raising the offset to 220 keeps every side clear of that, and I note why in a comment so nobody shrinks it back.